The catalogue state keeps only indices. To learn the current language or lesson name, code has to read it back from the widgets, for example the language combo box's current text. This ties the language, flag and lesson logic to the UI and makes it hard to test. The state should hold the language and lesson names itself and answer which ones are current. Its members should also follow the project's lower-camel-case naming.

Today CatalogueState holds ExerciseRoot, LessonFolder, LanguageIndex, LessonIndex, the per-language, per-lesson exercise numbers, the font size and RandomMode, but no names. So LanguageSwitcher::ApplyLanguage, showFlag and RefreshLessonList all ask languageList->currentText() for the language. The source of truth is split: the index is in the state, the name is in the combo box. I'll store the languages and the current language's lessons as QStringLists, in the order the lists show them. language() and lesson() will look up the current index with QStringList::value, so an out-of-range or empty index gives an empty string instead of crashing. The callers already treat an empty language as "nothing there".

While I'm in this struct I'm renaming the members to lower camel case, and RandomMode becomes randomOrder. Every user of the catalogue has to follow: the exercise catalogue, the sequencer and the language switcher. Filling the language list must store the list and reset languageIndex to 0. Refreshing the lessons must store or clear the lesson list. A test should check that language() and lesson() return an empty string for an empty list and for an index past the end, and the right name after the lists are filled.